The simulator's replay mode cannot take screenshots. `vorlin-sim --data DIR --replay FILE` prints the end state, but unlike level play it ignores `--shot-every N DIR`. That makes it hard to see what a recorded game looked like on the way to a mismatch. Replay should accept the same option and write a picture every N frames into DIR.

Separately, in both modes, if the screenshot directory cannot be created the tool should print a clear error naming the directory and exit with failure, rather than dying abruptly or carrying on.

Today `main` handles `--replay` by calling `RunReplay(o.Data, replay, json, error)` with no screenshot settings, so `o.ShotEvery` and `o.ShotDir` are dropped on that path. The level path only creates the directory when `o.ShotEvery > 0`, and it uses the throwing form of `std::filesystem::create_directories`. A failure there escapes as an uncaught exception instead of a normal error exit. The usage text also lists `--shot-every` only for level play. Argument parsing probably already fills `ShotEvery` and `ShotDir` whatever the mode, but I need to confirm that before relying on it.

I'll put the directory step into one small helper in the anonymous namespace, so both modes share it rather than duplicating a check before `RunReplay`. It uses the `error_code` overload. It succeeds at once when `ShotEvery <= 0`. It also succeeds when the call creates the directory, or when it returns false with no error code, which means the directory already exists. Otherwise it prints "vorlin-sim: cannot make DIR: reason" to stderr and `main` returns 1. Then `RunReplay` gains the shot interval and directory as extra parameters. Its declaration and its body elsewhere must change too, so that it drives the same screenshot writing the simulation path uses. I'll also add the option to the replay line of `Usage`.

The replay test should record a game and then replay it with a shot every 60 frames into a temporary directory. It should check that the replayed JSON still equals the recorded one, so screenshots do not disturb the end state. It should also check that frame00000.png, frame00060.png and frame00180.png exist, which pins down the first frame and the spacing.